The polling-interval tests for the Radeon and GeForce boards check only that passes never come faster than the interval. A board that polls far too slowly, or stalls, would still pass. The tests should also catch polling that is too slow, stay reliable on a busy machine, and state each board's expected rate plainly.

Today, EachBoardPollsAtItsInterval takes the gaps between the starts of pass reads. It then asserts that each gap is at least 0.9 times the card's own kIntervalMs constant: 3 passes on the RadeonHD6970 and 2 on the RadeonHD6870. That is only a lower bound, and it is tied to the card's own constant. A wrong constant, or a loop that sleeps ten times too long, goes unnoticed. I want to write the expected rates as numbers, 200 ms for the 6970 and 500 ms for the 6870, and rename the test to match.

I'll put the check in one shared helper next to passGapsMs so the GeForce tests can use it too. It keeps the 0.9 lower bound on every gap. For an upper bound it requires only the smallest gap to be under 1.5 intervals. A check on every gap would fail whenever the scheduler on a loaded machine delays one pass. The helper first asserts that the gaps aren't empty, so an empty list can't pass by default. Taking a minimum needs more samples, so I collect 5 and 4 passes instead of 3 and 2. In the GeForce test, waiting for 50 reads instead of 30 probably gives it enough passes as well.